The crash-safety pieces for a data directory shared by several programs (the directory lock, the rollback journal, write transactions) sit in the platform layer as separate parts. Every caller wires a bare lock into the key file by hand, and the student file is not attached at all. I want a single storage-level idea of "the open data directory" that the key file, the student file and write transactions all attach to. Existing tests should move over unchanged in what they check: an add stopped after any write must still roll back to a sound tree.

Today this sharing test builds each Program from a platform::FileSystem and a platform::DirectoryLock made on it. It points kf.Lock at that lock and wraps each Add in a platform::WriteTransaction taking the lock. To simulate a stopped machine, the victim clears kf.Lock so that closing writes nothing. A fresh Program then reads and must roll back, and the test asserts that platform::kJournalName is gone. Once the engine moves under storage, KeyFile carries a storage::DataDirectory* Directory instead of a Lock, and the journal name lives in storage. So the test has to follow: hold a storage::DataDirectory, set kf.Directory, and build storage::WriteTransaction from it.

WriteTransaction keeps a constructor on a bare DirectoryLock, and the test could keep a lock and use it. I pass the directory instead because that is what a real program does. The directory-taking form is probably also what records the change count the transaction advanced to, so a program's own committed writes don't make it drop its cache. A test on the bare lock would miss that path. Member order matters: fs must be declared before directory, which is constructed from it. I also need to check whether the first read repairs a left journal without an explicit Enter, since the application calls Enter but this Program does not. The test's comment expects the first Find to roll back.

The victim must still detach, now by nulling kf.Directory, so its dying cache writes nothing on close. The assertions stay as they are: the found value is -1 or 500, CheckKeyTree reports nothing, every earlier key is still found, no journal is left, and the last stopping point yields the committed add. The other suites, such as the class crash-safety rig and ExpectSound, need the same move, including attaching the student file to the directory.